Building the id table for a snapshot with about a million ids is slow. Most of the build's time goes to cache misses when probing past occupied cells. Building it in bulk should be faster. Repeated ids must still be handled the way a single assign handles them, with the later slot kept.

Today `assign_all` prefetches the home cell of an id 16 slots ahead and calls `assign` for each slot. Whenever a probe steps past an occupied cell, it compares ids by reading `ids[held]`, which sits at a random place in the span. Those misses dominate the build. I want to keep a temporary 32-bit tag of each placed id's hash beside the cells. Then a probe can reject a mismatch without touching `ids`, and it only compares full ids when the tags match. That means hashing each id as it is placed and reusing that hash both for the home cell and for the tag.

In this header, `home` hashes internally, so I'm splitting out `home_of(hash)` for the bulk path to call, and `home` delegates to it. The scaling stays the same multiply-shift, so cells land exactly where `assign` and `find` expect them. In the source file, the inline loop has to handle repeats the way `assign` does: overwrite the cell with the later slot and don't bump `count_`. I'll add a test with repeated ids that pins down `size()` and checks that `find` returns the later slots.